A stored copy in the photo library is only protected against a link standing at the file itself. If its own sub-folder in the library is swapped for a link to another folder holding a file of the same name, reads of the record follow that link. The status, info, open and reveal checks also use a plain stat that follows every link. Every read of a stored copy, whether bytes or status, should refuse such a folder link. Link records, which name the user's own files, must still be read through links.

Today open_regular_file passes O_NOFOLLOW for FollowLinks::kNo, which only covers the last component. The folder holding a stored copy is resolved like any other path, so a link put in place of the library's sub-folder is followed silently. The status and record-info paths are worse, because they call ::stat directly and follow everything. I'll add a third FollowLinks value for "a file in the program's own folder inside the user's folder". The lookup opens the outer folder normally, then opens the own sub-folder below it without following a link, which is probably what open_folder_below with MissingFolders::kFail gives. The file is then opened with openat and O_NOFOLLOW. This mirrors how the part writer creates these files, and it avoids having to validate each component of a resolved path.

I also need a stat counterpart, stat_regular_file, that looks the file up the same way using fstatat with AT_SYMLINK_NOFOLLOW. It should report the same errors as open_regular_file: ELOOP for a link at the file, ENOTDIR at the folder, EISDIR for a folder, EINVAL for anything else that is not a regular file. follow_links_of should then return the new value for copies. The status and info helpers should take the record and call stat_regular_file instead of ::stat. The test should point the library's sub-folder at another folder holding a matching file. Every read of a stored copy should then come back missing, including file, streamed file, decoded, status, open, reveal and info. A link record through the same path should still read the file.